A move into the SafeBox can hang forever on "Sealing…". This happens when the sealer already sealed after the last copy but before the move began waiting. The folder then stays quiet, so no new seal ever comes, and the originals are never deleted. The move should finish reliably.

Today the registry file keeps a `.json` and a `.state` entry per device, and `removeRegistryEntry` deletes both. The move's wait only watches for a seal that begins after its start time. If the sealer ran in the gap between the last copy and the wait, the seal status never changes and the wait spins until someone cancels it. Waiting for some other change to the folder is not enough, because nothing else is coming. The wait has to ask for a seal. I'll give each device a third entry file, `.seal-request`, whose presence is the request. `requestSeal` creates it. It reports an error when the device has no entry path or the file cannot be opened, and it skips fsync because nothing needs to survive a crash. `takeSealRequest` unlinks the file and returns true only if it was there. The sealer probably needs to call it before marking a seal due, so that a request made after that point counts as a new one.

`removeRegistryEntry` must also drop the request file. The controller's `waitForSeal` calls `requestSeal` through its services and only logs a failure. The sealer side still needs a look to wire in `takeSealRequest`. A test should have a sealer that seals only when asked, and it should check that the move completes, makes exactly one request, and deletes the original.